Two helpers exist twice, once in the copy code and once in the code that checks a file's rows. One flushes a file or a folder's entries to disk, and the other removes a database's SQLite journal files. Each copy is private to its own file, so the two can drift apart. Separately, the copy routines build a failed result by hand at every early exit. I want one shared definition of the flush and journal-cleanup helpers that the other module calls. I also want a single way to report a copy that never happened, so every refusal reads the same.

Right now the copy module keeps file-local versions of `Sincronizar` and `EliminarDiarios` near the top. `Sincronizar` opens the path with `O_RDONLY`, adding `O_DIRECTORY` for a folder, then calls `fsync` and closes. `EliminarDiarios` walks the `kDiarios` suffixes and removes any journal file that exists. It returns false if a removal fails. The row-checking module has its own copies of both. Its `EliminarDiarios` lists the suffixes inline as "-journal", "-wal", "-shm" rather than using `kDiarios`, so the two already differ in form. If someone changes one list, the other would quietly fall behind. That duplication is the real problem.

I will make both functions public through the copy module's header. The default `carpeta = false` moves to the declaration, and the definitions leave the anonymous section and sit beside `VerificarBaseDatos` and `ReemplazarArchivo`. The other module then drops its copies. It also drops its `fcntl.h` and `unistd.h` includes, since they served only that `fsync` code. One thing still needs a look: whether `kDiarios` holds exactly the same three suffixes as the inline list. If it does, the other module's behaviour stays the same. If not, the difference should be deliberate. I prefer this over a separate utility file because both helpers already concern database files and copies, and the copy header is what callers reach for. The header comment can also say the journals are the ones SQLite keeps beside a database.

The second cleanup is the repeated failure result. `Fallo` builds a `ResultadoCopia`, sets `error`, and returns it. `CopiarVerificado` does the same when `ReservarDestino` refuses. `CopiarArchivo` does it twice, once for a missing original with the message "No existe el archivo " plus the path and a period, and once for a refusal. I will add `CopiaNoHecha(motivo)` to the header, documented as the outcome of a copy that did not take place, where nothing was written. That gives callers elsewhere one name for it as well. All four sites become a single return.

The order inside the file matters. The anonymous-namespace code (`Fallo`, `CopiarVerificado`) now calls functions defined further down. That works only because the header declares them and the file includes its own header, which it probably already does for `ResultadoCopia`. I should confirm that the declarations are visible before those uses. `Fallo` keeps removing the scratch file and its journals before it returns, so cleanup still comes before the result.

There is one edge case in `CopiaNoHecha`. It must leave the other fields at their defaults, in particular `reemplazado = false`, because a refused copy touched nothing. Building the result from a default `ResultadoCopia` and setting only `error` keeps that true. Behaviour should not change: the messages are passed through unchanged, and `Sincronizar` and `EliminarDiarios` keep their bodies.

For tests, I would check that `CopiarArchivo` on a missing original returns the "No existe el archivo" message with `reemplazado` false and leaves the destination untouched. A refused destination should return the rejection text. `EliminarDiarios` should remove "-journal", "-wal" and "-shm" siblings and return true, and return false when one cannot be removed. `Sincronizar` should return false for a path that does not exist. The row-checking paths that used the local helpers should behave as before.